The record-queue add benchmark no longer matches the queue. Its header still says an add makes each record durable on the caller's thread, and it still treats the add's result as a plain success flag. Adds now leave the disk syncs to the queue's worker, and removed files are deleted later in the background, so that cleanup can leak into the timed loop. The benchmark also only measures raw bytes, never the full capture-side add of an event. It should describe and time what an add costs now, and report the full event add against a bare file write.

Today the benchmark compares three loops. BareFileWrite opens, writes and closes one event's bytes. BareSyncedRenameWrite does a temporary file, fsync, rename and folder fsync by hand. QueueAdd calls queue.add(eventBytes) and treats the return as a bool. Once depth() reaches kFilesPerFolder, it pauses timing and calls deleteAll(). The header comment explains the second reference as doing by hand "what the queue does". With the queue's new design that is no longer true. An add writes a temporary file and renames it, and the syncs are grouped on a housekeeper worker. The new header says the syncs are grouped on a worker (see ZeraZovQueueHousekeeper). add also now returns an AddResult rather than a bool, so the old check stops compiling.

There is a subtler issue. deleteAll takes records off the queue at once, but their files are deleted on the worker. If I only call deleteAll inside the paused region, the unlinks carry on after ResumeTiming. That work then competes with the measured adds for the disk and the worker, and the figure gets charged for cleanup the references never pay. So emptying the queue needs a finishRemovals() call before timing resumes. I'll pull that into a small emptyQueue helper that mirrors emptyFolder, and check `.stored` instead of the bool. The sync work the worker does for the measured adds is a real part of their cost, since it shares the disk with them, so I leave it in and say so in the comment. The hand-made synced reference stays, reworded as what an add once did on the caller's thread, so the gap between the two designs stays visible.

What is still missing is the number users actually feel: adding a ZeraZovEvent to the events ZeraZovQueue, which encodes it as JSON and then stores it. For that I build a ZeraZovQueue<ZeraZovEvent> through create(). It gets its own ZeraZovStorage on a temporary directory, a ZeraZovConfig with a placeholder key, QueueEndpoints::events(nullptr) and a ManualMainQueue. Passing nullptr for the API and endpoint is probably fine because nothing should flush, but I should check that create and add never dereference them on the add path.

I pass an empty after-add action, so no threshold flush starts and the figure is the add alone. The event is parsed once from eventBytes, outside the loop, so the loop measures encoding and not parsing.

To empty that queue I drop the whole folder object and build a fresh one while timing is paused. The typed queue probably does not expose the deleteAll/finishRemovals pair that the file-backed queue has. Rebuilding also means destroying the old queue, which should join its worker, so leftover syncs and removals finish before measurement resumes. The cost is a new temporary directory every kFilesPerFolder adds, but that falls outside the timed region.

The file helpers get tidied along the way. writeFile and syncFolder move to platform::UniqueFd, so the descriptor is released on every path, while the results are computed the same way. The ratio reporter gains an EventQueueAdd-over-BareFileWrite pair next to the two existing pairs.

A benchmark has no assertions, but the run should show three things. No iteration skips with "add failed". The queue's depth resets as expected. All three ratios print. If EventQueueAdd's depth never reaches kFilesPerFolder, for example because add quietly rejects events, that would show up as an unbounded folder, so that is worth a look on the first run.